The test doubles for the camera library do not follow the project's formatting style. Class braces sit on their own line, and closing-namespace comments have only one space before the `//`. They should match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace noise.

The forwarding double in this file subclasses LibraryDouble and sends each override through the `forward` template to the loaded library. It is written with the class's opening brace on its own line, and with one space between `}` and `// namespace`. The other doubles use the same layout: the LibraryDouble header, BenchCamera, the fuzzer's library and the scripted double. So the clean fix is to apply the formatter's settings across all of them at once, with class braces attached and two spaces before trailing comments. Hand-fixing only this file would leave it inconsistent with its siblings.

Nothing here changes behaviour. Every override's signature, its argument list and the `forward<decltype(&::X)>` call stay exactly as they are. Only whitespace and brace placement move. The sibling files get the same treatment, including rewrapped lambdas in the scripted double. The existing tests and the soak run should behave identically. The thing to pin down is that the formatter's check passes on these files with no further changes.